Relocation strategy handling in the output layout still goes through an older pending-relocation helper header and a free function to attach output data to the strategies. Layout code should use the relocatable-strategy interface directly, so the older pending-reloc dependency can be dropped from this file.

In Output_layout::layout_reloc, the code builds an Output_relocatable_relocs for SHT_RELA (or the other type in the other branch), appends it to the output section with append_section_data, and then calls the free function pending_strategy_set_output_data(strategies, posd). That helper and the linker/output/pending-reloc.h header it comes from look like an indirection over the strategies object. I want layout to talk to the strategy type from linker/reloc/relocatable.h directly, calling strategies->set_output_data(posd). That keeps the relationship between the strategy set and its output data owned by the strategy class rather than by a side helper.

That header has to declare set_output_data with a signature that accepts this output data pointer type. I still need to check it. I also need to grep for other callers of pending_strategy_set_output_data and other includes of pending-reloc.h before deciding whether that header can go.

Behaviour should not change. The order stays the same: the data is appended to the section, then the strategies are linked to it, and the function still returns os. A relocatable link (-r) test should confirm that the output relocation sections still come out identical.